At start-up the program runs a full integrity check of the file database before anything reads it, and nothing appears on screen while it runs. On a large file this takes seconds and looks like a hang. A file the program itself closed cleanly and no one has touched since does not need the full check. It should get a quicker one. Any file that may have changed since then should still get the full check. The user should also see a window from the first moment that says what is being checked and how far it has got.

Today SqliteIntegrityCheck always prepares "PRAGMA integrity_check(1)". That is the right choice for an unknown file, because the quick check skips comparing each index with its table, and a damaged index on its own makes the rebuild produce wrong totals. CheckSqliteFile calls it directly and then remembers the path in a static set of sound files. That call is the only hook, and it has no way to choose a cheaper check or to report progress.

I'll give both functions a SqliteCheckDepth. Quick maps to "PRAGMA quick_check(1)" and full stays integrity_check(1). I'll extend the comment to say the quick check serves only a file left exactly as the program closed it. CheckSqliteFile will also take an optional runner. It wraps the check in a closure over db and depth, hands that to the runner when there is one, and otherwise calls it directly. I'm avoiding baking progress reporting or threading into this file, because the start-up window belongs to the app layer and other callers don't want a UI. Throwing DbError on a finding and the sound-file cache work as before.

The decision on depth has to be made before the engine opens the file. Otherwise a write-ahead log beside the file could be this open's own log rather than one left by an earlier run. So the caller in the data-access layer needs to plan first and pass plan.depth and plan.runner through. Recording a clean close at exit belongs elsewhere.

Tests should check three things:
- A cleanly closed, untouched file gets the quick check.
- A file whose contents or times have changed gets the full check.
- A single flipped bit in an index page is caught only by the full check.